The astronomical search code has several hand-written root finders. Each file has its own false-position or bisection loop. Each reports failure in a different way: some return a bool with an out-parameter, others return an optional. Tolerances also differ between searches without any stated reason. Crossing searches in this file, such as the solar-degree lookup for a day, should report "no crossing" the same way the rest of the code does. The list helpers should have names that say what they produce. The goal is one consistent, readable search convention.

In this file, SunDegreeOfDay rounds the sun's noon longitude to a whole degree q, wrapping 360 to 0. It then asks CrossingBetween for the moment the sun reaches q between that day's midnight and the next. Today CrossingBetween returns a bool and writes the moment into a JulianDay passed by reference, so the caller declares an uninitialised local and branches on the result. The header is moving to return std::optional<JulianDay>, with no separate success flag. This caller has to follow: it takes the optional, returns nullopt when the optional is empty, and otherwise builds SunDegree from q and the dereferenced moment. The behaviour is the same. The day still yields no degree when the crossing is absent, and there is no longer an uninitialised variable to misuse.

I am also renaming the file's ListEvents helper to EventsOfListSpan. The old name read too much like the public ListMoonPhases and ListSolarTerms. The new name says it gathers the events from the list year's start through lastDay, clamped to between -1 and kMaxListDays. Only those two wrappers call it, with spacings of 90 and 15 degrees, so those are the only call sites to update. I also still need to look for any other uses of the old name elsewhere.

A test should pin down two things. First, SunDegreeOfDay still returns nullopt for a day with no whole-degree crossing and returns the same moment as before for a day that has one, including the case where q wraps to 0. Second, the moon-phase and solar-term lists are unchanged. Because kEventTolerance is tighter than kMomentTolerance, the moments may shift slightly, so the comparison should allow a tolerance rather than expect identical values.